The built-in simulated CAN bus has nothing on it except the emulated controller, so a host build can't exercise talking to modules without real hardware or an external bus. Users want to describe simulated modules on the command line (repeatable --module, or --modules FILE) when running with --can sim. Those modules should be present on the bus for as long as the bus is open.

Today hostCanOpen picks a transport, opens it and returns true. hostCanClose takes the controller off the bus by writing SJA_MOD_RM, drops the service and closes the transport. Nothing else ever joins simTransport.bus. The module simulator belongs to particular programs, not to this CAN layer, so I don't want to link it in here. Instead a program registers a start and a stop callback, and I keep them as function pointers. The start callback gets the SimCanBus and an error buffer. If it fails, the open fails with "simulated modules: …" and the transport is closed again, the same as any other open failure. I only call the callbacks when the transport is the sim one. Stop runs after the controller enters reset mode and before the transport closes.

The option code also needs hostCanHasModuleSimulator. With it, validate can refuse --module in a program that registered nothing, and it also rejects it when the transport isn't sim. A test should check three things: a failing start aborts the open and leaves no transport; stop runs exactly once on close; and socket or cannelloni transports never call either callback.